The HTML view's UI-handler provider and its context live in a function-local static inside the HTML view code, apart from the framework's single process-wide state object. So the framework's state is scattered and harder to reason about. The provider and context should live with the rest of the framework state. Installing a provider and asking a view for its `window.external` must behave exactly as before, including across state resets between tests.

Today `AfxSetHtmlUIHandlerProvider` writes into a `UIHandlerProvider` struct returned by `mfc::Provider()`, a function-local static in an anonymous namespace. `CHtmlView::GetExternal` reads it back, returns null when no provider is set, and otherwise adopts the `IDocHostUIHandler` the provider returns and asks it for its external dispatch. Sibling code has the same kind of private static: the owned OCC manager, the exe name and command line, and the mini-frame caption-sync flag. All of these belong in `MfcState`, which is meant to be the one owner of process-wide state.

I'll add `htmlUIHandlerProvider` and `htmlUIHandlerContext` fields to `MfcState` and have both functions go through `AfxState()`. Then I can drop the private struct and accessor. The state header needs to include the htmlview header for the `HtmlUIHandlerProvider` type, and this file needs to include the state header. The risky edge case is the reset. A program installs its provider once, before any test of it runs. If the reset wipes these fields, `GetExternal` silently returns null after the first test. So the reset must keep these two fields, and I'll check that it does. I'll also say so in a comment on the fields. A test should pin three things: with no provider, `GetExternal` returns null. With a provider, the context it was given is passed along with the view. And the provider survives a state reset.